The FFmpeg version-parser test is split across a separate `_data` function with named columns and rows, and so are several other table-driven tests in the suite. For such small tables that is more ceremony than it earns. I want the test to read as one self-contained function that lists its cases inline, matching the style being adopted across the other tests. It must keep checking the same four inputs and expectations.

Today `ffmpegVersionParser_data` declares `output` and `version` columns and adds four rows: a release banner, a development build, a whitespace-only string and an empty QString. `ffmpegVersionParser` then uses QFETCH to pull each row and compares `DependencyLocator::ffmpegVersion(output)` with `version`. For four rows, the data function, the column registration and the row names mostly repeat information a short comment could carry. The sibling tests for download choices, protocol payloads and the tool pill are moving to inline loops and lambdas, so this one should follow.

I'll put the cases in a `std::initializer_list<std::pair<QString, QString>>`, iterate with a structured binding and call QCOMPARE inside the loop. A comment will name the three kinds of case in place of the row names. The trade-off is that QCOMPARE returns from the whole test on the first failure, and the failure no longer names a row. With four cases whose expected versions are visible in the message, I can accept that. The cases have to stay exactly as they are: the release banner with a trailing "built with" line, the development build's text before its double space, and the whitespace and null inputs that come back unchanged. They stay because they define the parser's behaviour.